When a term reads the same forwards and backwards, the matrix statistics count each of its equidistant letter sequences twice, once in each reading direction. This inflates the expected count and skews that row's BookR. A palindromic term should count each sequence only once.

The statistics probably look for each term's ELS in both directions and add the two results together. That is right for an ordinary word, where a backward hit is a different sequence. For a palindrome, the backward reading of every ELS is the same ELS, so both the expected value and probably the observed count come out doubled. The fix is to spot when TermLetters equals its own reverse and count it in one direction only. With this fixture that halves the expectation to E·p = 1710·0.01 / 2 = 8.55, rather than keeping the doubled figure. Single-letter terms are trivially palindromes too, and I need to check how they are treated now so that they are not halved twice.

Any observed-hit counting that walks both directions needs the same de-duplication, or the observed and expected sides will disagree. I still need to check where that count happens. For the test, I set Words[4].TermLetters to two identical letters and pin Compute().Rows[4].BookR to -0.9319661 within 1e-6. That catches a return of the double count, since the doubled expectation would give a different BookR.